When a user converts into an output file they own, and that file carries a security.* extended attribute, the conversion fails. Only privileged callers may set such an attribute, so it cannot be copied onto the replacement file. The user should still be able to replace their own file. The file should be rewritten in place so that it keeps its inode and the attribute, no stray files should be left in the directory, and the conversion should end with the normal finished message.

Right now PosixAusgabe::Uebernehmen writes to a new descriptor and calls KopiereAttribute to copy the old file's extended attributes onto it. Inside the loop, any fsetxattr failure that NichtHaltbar does not excuse becomes the result. For a security.* name the kernel refuses an unprivileged process with EPERM or EACCES. So the whole replacement aborts with that errno, even though the user owns the file and could simply overwrite it. A path already exists that keeps the old inode: SchreibeAnOrt, used when anOrt holds. That is the natural fallback, because the attribute never has to be given at all.

I don't want to treat every EPERM as grounds for writing in place. That would hide real errors. Instead, KopiereAttribute keeps copying the remaining attributes, remembers that a security.* one was refused, and returns a distinct value, NichtUebertragbar, next to the other negative codes in the error-text header. It needs an entry in Fehlertext as well. Uebernehmen then falls back to SchreibeAnOrt(alt) on that value. UeberschreibeMitKopie is a different case. There the copy beside the target is only a backup, so it should go on without the attribute rather than fail.

The test needs root to set security.konvertierung and to chown the output to Niemand. It should fail rather than skip when CI is set, then run the conversion through AlsNutzer. It should check that the last prompt is Texte::Beendet, that the content matches Erwartet(), and that st_ino is unchanged. It should also check that getxattr still returns the seven bytes "Etikett" and that the directory holds only aus.rte and ein.rte.